Saving the game writes each save file as a sibling ".tmp" file and renames them into the slot one by one. If the process dies or the disk fails partway through, the slot can hold a mix of new and old files, and that is a corrupt position. A save should replace the whole slot at once or leave the old one untouched. After a failed save, the game should report "GAME POSITION NOT SAVED!" and keep the running game's state, such as Speaker and Cash, as it was. A save folder that is really a file should also give that message.

Today SaveGame writes every file in SaveFiles() as "name.tmp" inside the slot folder and then moves each one over its final name. The tests show this. The first test checks that no "name.tmp" is left behind. The failure test blocks the last file by making a folder named "stations.sav.tmp". Because the files are swapped one at a time, a crash between two renames leaves a slot that is half new and half old. The folder trick can also only fail the write of one file. It cannot act like a disk that tears a write.

I want to replace the slot as a unit. The new set goes into a sibling folder next to the slot, with each file created exclusively and fsynced. Then the new folder and the slot are exchanged atomically. The old set is kept aside until the swap is durable. Interrupted saves get cleaned up on the next attempt. A slot that is a symlink is resolved first, so the sibling sits on the same file system. Renaming each file more carefully would still not make the whole set atomic, so I am not taking that route.

For testing I will let SaveGame take an optional fault hook that is called per step and index. A test can then refuse the WriteFile step instead of planting a folder. The first test should now check that neither NewSetFolder nor OldSetFolder remains after a good save. The failure test should check that the slot is byte-identical to before and that the new-set folder is gone. It should also check the console line and that PagePending is set back. Speaker set before the save and Cash changed afterward must stay as they were in memory. The blocked-folder case should also report "GAME POSITION NOT SAVED!".